The library now has network canals, set up with new calls that set the TCP port for a pipe name and the pre-shared key, plus a way to copy a port's counters. These have to be exported by name from the shared library. The ABI test should check that they can be looked up.

The ABI test opens the built library and checks each name in its exported list with dlsym. It also checks that some internal C++ symbols, such as the mangled frameCrc and setLastError, cannot be found. The list stops at the comCheckDevice family. The header now declares three new IO5309_API functions: comSetNetworkPort, comSetNetworkKey and comGetStatIOCopy. Callers have to use these names, so a build that hides them, for example through a version script or a visibility setting, would break clients. Nothing would catch that today.

I'm adding the three names to the exported array so that the same dlsym loop covers them. I'm not writing a separate test, because the point here is only that the names are visible, not what they do. That behaviour belongs in the canal and network tests. If exports are controlled by a version script or symbol list, it probably needs these names too, and that is worth a look. The hidden-symbol checks stay as they are.